Detects by fingerprint currently read the store on every request. The service should answer them from an in-memory view of recent machines that trails the store by at most a second. The view keeps machines in a compact form of its own, not as full Machine objects. The campaign-matching and rollout logic works only on Machine and std::string, so matching against the view would mean copying every field into a temporary Machine on each detect. Matching should run on the view's data directly, without copies, and give the same decisions as today.

Right now `matches` takes a `const Machine&`, and `rolloutSlot` takes `const std::string&` for the mac and the product. The audience sets (`products`, `purchased`, `userIds`, `macs`) are plain `std::set<std::string>`, so `count` needs a `std::string` key. The purchased check even builds a temporary `std::string("unstated")`. The detect view stores its own compact record, probably packed text. With today's signatures it would have to allocate strings per field per campaign on the hot path, which would largely undo the point of the view.

I'll add a lightweight `MachineRef` of `string_view`s covering mac, product, userId, version, purchased and properties, plus `refOf(Machine)` to build one. `matches` then works on the ref, and a thin inline overload keeps every existing caller that passes a `Machine`. I considered templating `matches` over the machine type, but that would push the body into the header. For the sets, I'll use a `TextSet` alias with the transparent comparator `std::less<>`, so lookups by `string_view` need no key string. `textList` in the parser has to take `TextSet*` too. The "unstated" fallback becomes a `string_view` literal.

The views must not outlive the record they point into. Callers build a ref on the fly and pass it straight in, so that holds. The test should show that a detect answered from the view gives the same body as one answered from the store, and that the view's answered counter goes up. The existing campaign-life test, run with and without the view, fits this. Its migrate checks should also compare against `schemaVersion` rather than a literal 1.